Importing a data file can store wrong data without any warning. Each line is decoded separately, so one line may be read as UTF-8 and the next as the Windows code page. A UTF-8 character that the archive's code page cannot hold is quietly stored as "?". A transfer cut short leaves a last line with missing fields, which then sets existing columns to NULL. The file's encoding should be decided once for the whole file. Any such line should fail as a whole, with a clear per-line message, and go to the rejects.

Today the import pass, the duplicate pass and the second reader thread all call `DataFileReader::open(m_file)` with no encoding. That means each line is decoded on its own merits: valid non-ASCII UTF-8 is read as UTF-8, and anything else as CP1252. The only check on a line before it is split is the control-byte flag `nonValida`. That flag goes to `rigaNonValida`, which builds its own fixed message. Nothing looks at whether the decoded text fits the archive's code page, and nothing notices a last line that was cut short.

The reader header now lets `contaRigheDati` report the file's encoding from the same pass that counts lines. `open` takes that encoding, and the reader exposes `fuoriCp1252()` and `incompleta()`. I'll keep the encoding in a new member `m_codifica`, set by the preliminary scan in `esegui`. Every open then uses it, including the duplicate pass and the parallel reader's own `DataFileReader`, so no pass decodes the file differently from another. The scan already reads the whole file, so this costs nothing extra and avoids guessing from the first few lines.

The pre-split rejection gets a helper, `rifiutoDellaRiga`, which returns a message for control bytes or for an incomplete line, and an empty string otherwise. `rigaNonValida` becomes `rigaFallita`, taking the message as a parameter. This way one path flushes the block, logs the message, counts the line as failed and writes the raw line to the rejects, whatever the cause. I keep the existing behaviour where a failed line may end the run.

The code-page check has to run after splitting, because the message should name the field and show the value. `carattereNonArchiviabile` walks `r.m_colonne`, skipping `RuoloCostante` and `RuoloGenerato` since their values don't come from the file. It then walks `r.m_chiavi`. Empty values are skipped. For the rest, `core::firstNonCp1252` finds the first character that doesn't fit, and `core::nonCp1252Reason` explains it. U+FFFD needs its own wording: in a file read as UTF-8 it stands for bytes that were not UTF-8, so the message says the file's encoding is wrong rather than blaming the character. I only run the check when `fuoriCp1252()` is set, so CP1252 files pay nothing. The whole line fails, because storing part of it would still turn something into "?" or leave fields half-updated.

Three other places have to agree with this. First, the duplicate pass skips incomplete lines and lines with an unstorable value, the same way it already skips `nonValida`. Otherwise it would report duplicates for lines the import pass rejects; the import pass reports each one once. Second, in `righeInParallelo` the worker thread fills `l.motivo` from `rifiutoDellaRiga`, or after splitting from `carattereNonArchiviabile`. Either way it marks the line `Linea::NonValida` and keeps the raw bytes, ahead of the key conversion. The main thread then passes `l.motivo` on to `rigaFallita`. Third, `l.motivo` is now set before the key check, so I must make sure it is empty when `chiaviDellaRiga` runs. It is, because the else branch only runs when the message is empty.

Tests should cover several cases. A UTF-8 file with a value outside CP1252 (say, in a key field) should be rejected with the field named, counted as failed, and its raw bytes written to the rejects. A UTF-8 file with a non-UTF-8 byte should get the U+FFFD wording. A last line without a line end and with fewer fields than the line before it should be rejected. The same line with all its fields, or with a line end, should be imported. A mostly-ASCII file should decode every line one way. Finally, sequential and parallel runs should give the same counts and messages, and the duplicate pass should raise nothing for rejected lines.